Loading and saving documents whose elements carry many attributes is slower than it needs to be. The parser examines each unit of an attribute value one at a time to find where it ends and whether it holds anything beyond ASCII. The writer escapes every attribute value through the general path, even a short plain one. Attribute values should be read and written many units at a time, with results identical to today's. That includes values with markup characters, line breaks, or characters beyond ASCII (including ones whose low byte looks like markup) at any position, from text and from UTF-8.

In ParseAttrs a value is scanned unit by unit. Each unit is tested against the quote and against kClass with ccTextStop, and units are OR-ed into `high` to decide whether the value is ASCII. The same loop runs again for each run when a value has to go into FValues. On the writing side, Attrs calls Escaped(a.Text()) for every text attribute. I want one scan routine, templated on the unit type, that tests sixteen units per step against the quote, "<" and "&". Both places in ParseAttrs will use it, with a bool that reports whether any unit from 0x80 up was passed, and the per-unit loop stays as the tail. The trap for char16_t input is that simply taking low bytes would make 0x13C look like "<", 0x2226 like "&" and 0x8022 like a quote. A bare unsigned pack also turns units from 0x8000 up into 0, which hides them. So I clear the sign bit before the unsigned pack, which saturates 0x100–0x7FFF to 0xFF, and OR in a signed pack of the arithmetic-shifted sign so those units become 0xFF too. Only units before the stop may set the wide flag.

For writing, a value kept in its record with at most eight units can be loaded eight units at once. The mask from NotPlainAscii8 is cut to 2·n bits. If that part is clean, eight bytes are stored and only n are counted; otherwise it falls back to EscapedText. The record probably has room for eight units, which is why the attribute data has to say when such a read is allowed. I'll also shrink kFlushBytes so pieces stay in cache.

The test should put each mark at every offset of values of length 1–18 and 31–34, which covers the tail, one full block, and past two blocks. It should use either quote, escaping a matching quote as a numeric reference. It should check GetAttr and check that saved ANSI and UTF-8 bytes equal the document's XML().